Drawing an image placement's checkerboard backdrop issues one colour change and one fill call per cell. Large or finely celled backdrops make many renderer calls. Tiles whose destination share lies outside the clip or the window are still made and drawn, which wastes texture memory and time.

Right now drawPlacementCheckerboard walks the visible cells and, for each one, calls setDrawColor and then SDL_RenderFillRect. That is two calls per cell, and the colour flips back and forth on every cell. Since each cell belongs to one of only two colours, I can gather the rects into one per-colour vector and send each colour with a single SDL_RenderFillRects. I keep these vectors as a member, checkerCells_[2] on WindowRenderer, the same way lineSpans_ is reused, so that no frame allocates. I clear both vectors before gathering the cells. If a parity has no cells, I skip it. The header needs SDL_rect.h for SDL_FRect. The cell geometry and the parity rule stay exactly as they are today.

In drawPlacementTiles I intersect the clip with the current render output size. Tiles whose share falls outside that region are neither made nor drawn. The compositor test then has to pass a clip larger than the window and vary the window size. For a 1024-pixel destination it must check that a 300-pixel window makes only tile 0 and that 1100 makes all four. A destination that is entirely off-window must make no tile at all.